The date layout on a date input control, and the data type on a text-line control, are plain integers today. Tests and callers set them with bare numbers like 1 or 4, which hide what they mean and allow values that are not real choices. These fields should take only the named choices. Files must still save and load exactly as they do now.

Right now `CDateInput::dateLayout` is an `int` defaulting to 0, serialized through `ar.Exchange`. `CTextlineVar::dataType` is also an `int`, and it is assigned from constants like `kDataTexto` and `kDataNumeroCalculado`. Any number can be assigned to either field, so a test writing `dateLayout = 1` only works if you know that 1 means the abbreviated-month layout. I want both fields to be scoped enums: `DateText::Layout` and `DataTypeCode`. The headers then have to include `DateText.h` and `DataType.h` themselves, and the `.cpp` files can drop those includes.

The file format must not change. Serialization writes an explicit 32-bit integer when storing and casts back on load. `DescribeOwnFields` casts to `int`, so the dump output stays numeric. `CTextlineVar` keeps its version-1 fallback: when a file has no data type, it infers `Texto` or `NumeroCalculado` from the expression. Loading will cast whatever integer is in the file without checking it, which is probably worth a look. The tests switch to the named values. They should confirm that a round trip through a saved file preserves `FullMonth` and that printing each layout still gives the same text.